Untinted sprites drawn where they stand, the commonest kind of draw, are slower than they need to be. Every group of four pixels first builds the filter's words from the texels and then runs the full shading path, even when the whole group is fully opaque or fully skipped. I want these rows drawn faster, with output identical bit for bit to the per-pixel step in every pixel format. That covers every texel alpha, opaque and translucent destinations, and a start exactly on the texel or one 16.16 unit past it.

In `DrawFiltered`, both branches end with the same four steps. They compute `out` from `Pixels4<F>::Blend`. If `opaqued` is nonzero they select `solid` into the opaque lanes. If `skipped` is nonzero they select the loaded destination `d` back into the skipped lanes. Then they store. The 32-bit branch blends from the unpacked word bytes and spread weights, and the other branch blends from separate r, g and b, but the finishing step is the same code written twice.

The faster untinted whole-texel path needs exactly that finishing step. It goes straight from the texel to the stored pixel, skipping the words, and does a full blend only for mixed groups. Copying the select/select/store sequence a third time would invite drift, and the point is exact equality with the step. So I'm pulling it into a small template on `F`. It takes the blended vector, the solid vector, the destination, both lane masks and both movemask integers. I pass the integers rather than recomputing them so the selects are still skipped when no lane is opaque or skipped, as they are now. Order matters and must stay put: opaque first, then skip. A skipped lane therefore always keeps the destination, even if its mask overlapped the opaque one. The early returns before loading `d` stay in `DrawFiltered` itself, because the helper only covers the tail.

A test should draw untransformed rows through `DrawSpan` and through `Step` and require every pixel to match. It should put each alpha from 0 to 255 in each lane, next to lanes that are full or empty. It should include full-alpha groups with every channel value and cover all four formats. It should use both opaque and arbitrary destinations, and fractions 0 and 1, so that a start on the texel and a start one 16.16 unit past it are both checked.